The baseline path of the vectorised dispatch carries a one-line forwarding wrapper that adds nothing: scatterNormalisedBaseline only calls the generic row routine. The same pattern appears in the attention and normalisation code. The dispatch should call the generic implementation directly, with the same behaviour and less boilerplate.

Today scatterNormalised switches on CpuClass::Vectors. The avx512 and avx2 cases go to functions marked with target attributes, because that attribute is what lets the compiler emit wider instructions. The baseline case goes to scatterNormalisedBaseline. That function has no target attribute and only forwards to scatterNormalisedRows, which is already always_inline. So the wrapper is pure indirection. I plan to have the baseline case return scatterNormalisedRows directly. The Avx2 and Avx512 wrappers have to stay, since the attribute is why they exist. attendBaseline and normaliseRowBaseline follow the same pattern, and I'll remove them too, dispatching to attendBlock<Baseline, Element> and normaliseRowInto.

The callee returns void, so returning it from the switch behaves as before. Before deleting the wrapper I still need to check that nothing else, such as tests or benchmarks, names it. A test should confirm that forcing the baseline class gives the same output as the vector paths for a few headDim values, including ones that are not a multiple of the vector width.